When a problem is entered, conditions about lines do not become given facts. Examples are "AB ∥ CD", "AB ⊥ CD", right angles at a vertex, the perpendicular or parallel drawn through a point, a foot of a perpendicular, an orthocentre, a centroid's midline pairs, and an incentre's touch points. The intake draws the lines and then stores nothing. The same is true of segment sums, differences and a triangle's perimeter. The prover therefore starts without premises the problem plainly states. Each such condition should be filed as a given parallel, perpendicular or segment relation fact, tagged to its sentence row, so that proofs can use it.

Right now the relation and construction intake handles these cases only partly. For code 2 it calls `figure::line_of_two_points` twice and throws away the results. For code 3 it keeps the two lines only so that `note_right_angle` can mark the right angle on the board. Case -21 looks up the two lines through the vertex and then drops them. Cases -22/-23, 14 and 10/16 build lines or describe points, and 20 does nothing at all. None of them calls into the parallel or perpendicular stores. The segment sum codes -34, -35 and the perimeter code -48 are not handled at all.

The cause is plain. Most other relations in this file go through a small helper that takes `in.given()` and a scratch `q`. Examples are `midpoint`, `equal_segments` and `segment_ratio`. The line kinds never got such helpers. I'll add `parallel_lines` and `perpendicular_lines`, which wrap `facts::add_parallel_lines` and `add_perpendicular_lines` with the given reason. I'll also add `segment_sum` on top of the existing `place_segments`, and a three-term `segment_relation` that finds each segment's line and positions itself. A `line_of` helper gets rid of the repeated `int pa = 0, pb = 0;` boilerplate. I prefer these helpers to writing store calls inline, because this keeps the given tag and the step numbering in one place, the same way the segment and angle helpers already do.

Mapping each code to its facts takes some care. Case -17 (isosceles right triangle at s(0)) gets AB ⊥ AC next to its ratios and its 45°. In case -23 the line through P is perpendicular to AB, and in -22 it is parallel. In case 10 it is parallel and in 16 it is perpendicular, which I confirm against the case text. Case 14 is the foot of the perpendicular from s(0) to s(1)s(2). For the orthocentre (20) I need all three altitudes against their opposite sides. For the centroid case (18) the midlines are BC∥EF, AC∥DF and AB∥ED, next to the existing ratio-2 facts. For the incentre (21) each touch point lies on an incentre radius perpendicular to its side: s(4) on BC, s(6) on AB, s(5) on CA. When s(6) < 1 there are no touch points. So that branch must return early after clearing slots[4], and must not file perpendiculars against line 0.

For the segment codes, -34 is AB + CD = v with unit coefficients. Case -35 reads as AB = CD + EF, so I store it as 1·AB − 1·CD − 1·EF = 0. Case -48, the perimeter, is AB + BC + CA = v, and for it I reuse the three-term relation with points s0 s1, s1 s2, s2 s0. The goal side needs a matching handler for kind 62. It files the perimeter conclusion through `normalize_segment_relation` in test-only mode, so the conclusion table gets its key without adding a live relation. That needs a new `conclusion_segment_relations` list in the goal registry and a new entry in the handler table.

One edge case is a line lookup that might return 0 when points are missing. For -21, search results feed straight into the store, and I am leaning on the slots being valid there. Whether the stores reject a line 0 on their own still needs a look.

The tests should place concrete points for each code and check the parallel and perpendicular record counts. They should find each expected record by its line pair in either order. Each record should be a given fact: zero premises, depth 1, and a step number equal to −(row+1). The goal test for 62 should check that the normalized points sort to the triangle's vertices twice each, that the coefficients are all "1", that the value is "12", and that no live segment relation was created.